Some context help requests find no page today. The help mapping covers topics such as the decimal settings page as a whole (440) and the calculation error page (455). It has no entries for the context IDs 410 and 420, which belong to sections of the decimal help, or for 475, 480 and 500, which belong to sections of the view help. Pressing help from those dialogs or controls brings up no page or the wrong one. Each of these IDs should open the right help page and jump to its section, the same way the existing anchored topics do.

kTopics is a constexpr std::array of THelpTopic. Each entry pairs a numeric context ID with an HTML page name and an optional anchor, where nullptr means the top of the page. The entries are written in ascending ID order. There are 25 of them now, and none covers 410, 420, 475, 480 or 500. So a help request carrying one of those IDs finds no match. What the caller does then still needs a look: it probably falls back to the index or does nothing. The fix is data only. I add the missing entries: 410 and 420 to decimal.html with anchors c410 and c420, and 475, 480 and 500 to view.html with anchors c475, c480 and c500.

The array size is part of the type, so it goes from 25 to 30 to match the five new entries. I keep the ascending order. The lookup may well be a binary search, such as std::lower_bound, which needs sorted data, and even a linear scan reads better sorted. That means 410 and 420 go before 440, and 475, 480 and 500 go between 455 and 640. A lookup that scans for the first match would not care about order, but sorting costs nothing.

Beyond this table, decimal.html needs elements with ids c410 and c420. view.html has to exist under the qrc:/help/ resource prefix (kPageBase) with anchors c475, c480 and c500. It also has to be listed in the resource file, or the page will fail to load. A test should resolve each of the five new IDs and check that it gets the expected page and anchor. It should also check that the neighbouring IDs 440 and 455 still resolve as before, and that the table stays strictly sorted, ideally with a static_assert over kTopics.